When findKey, locate or findRow finds a row, the cursor is then positioned by separate reads of the surrounding window. If another workstation deletes that row or changes its key in between, the search still answers true, but the cursor lands on a neighbouring row. Code that trusts the answer then edits or reads the wrong record. A search should either stand on exactly the row it found, with the same row id and key, or answer false and leave the cursor where it was.

Right now each of findKey, locate and findRow fetches an Entry with one statement, either findEntry or fetchEntry. It then calls windowAt(entryParts(e)) and stepOnto(), and returns true without checking anything. windowAt positions by the entry's key parts, so if the row is gone or its key has moved, the window settles on whatever sorts nearest. The cursor then sits on a neighbour while the caller believes it found its row. The three call sites repeat the same tail, so I'll put the fix in one private helper, moveOnto(const Entry&). It remembers the current entry via currentEntry, positions the window, and then re-reads the current entry. It checks that the rid matches and that compareEntries reports the same key. Only then does it step onto the row and return true. Otherwise it calls reloadAround with the remembered entry, or nullptr if there was none, and returns false. Checking the rid alone would miss a key change that leaves the row elsewhere in the order. Checking the key alone would accept a different row that happens to share it. So both are needed.

The race is hard to hit in a test, so I'll add a public std::function hook, betweenFindAndMove, in the header. It runs at the start of moveOnto, after the find. The test should cover every search under four conditions: nothing happening, the row being deleted, its key being moved, and an unrelated row being deleted. The first and last must find the row. The middle two must answer false and leave the cursor on the row it stood on before.